The segmented MPEG encoder used for fixed-quantiser program streams holds every picture of a segment until the segment is full, and only then gives it to a worker. With many cores and large frames this keeps a great deal of memory in pictures, and workers sit idle while a segment fills. Segments should start encoding as soon as their first picture arrives, and each picture should be freed once encoded, so that the memory held stays small. A segment that fails, or an encoder that is stopped, must never leave adding or the workers waiting forever.

Today `add` fills `current_`, a `unique_ptr<Segment>`, with `(FramePtr, repeats)` pairs. Only when `count` reaches `length_`, or in `finish`, does `submit` push it onto `waiting_` and `order_`. A worker then takes the whole segment, and `encode` lets every picture go at once through `letGo` when it is done or fails. A full segment's pictures therefore wait in memory with no one encoding them. `makeRoom` only limits this against `budget_` and lets one segment through whatever its size. Workers start late, and the peak is several segments of pictures.

I want a segment handed out when it opens, not when it fills. `open` waits until `order_.size() < maxUnwritten_`, creates the segment, and queues it for a worker straight away. `current_` becomes a raw pointer because `order_` owns the segment from the start. Each picture goes into a per-segment deque under `mutex_`, and a per-segment `came` condition variable wakes the worker. When the segment reaches `length_` or `finish` runs, `close` marks it `closed`. The worker pulls pictures through a blocking `takePicture` and drops each one as it goes. I could have kept whole-segment handoff and only shrunk the budget, but that keeps workers idle and still holds a full segment per worker. Streaming fixes both problems.

Deadlock is the main risk. The adder can block in `makeRoom` while the only worker that could free bytes waits for the next picture of the same segment. So I track `queued_`, the bytes of pictures added but not yet taken. `makeRoom` also lets a picture in when `queued_ == 0`: if nothing is waiting to be encoded, what is held is packets and will only go as segments are written. A failed segment raises a similar problem. If `encode` returns early, `add` would still queue pictures that nobody takes. The worker therefore keeps calling `takePicture` after `encode` ends, successful or not, releasing each picture until the segment is closed. Only then does it set `done`. I also wrap `encode` in a try/catch, so an allocation failure becomes the segment's `error` instead of killing the thread.

Stopping has to reach workers blocked inside `takePicture`. `stop` sets `stopped_` and notifies every segment's `came`, and `takePicture` returns false when stopped. `drain` now pops segments the adder may still be pointing at. If the popped front is `current_`, I null `current_` so `add` never writes into a freed segment. A stopped or failed segment can probably reach that point before it is full.

Locking also changes. `hold` is called where `queued_` and the deque change together, so it expects `mutex_` to be held already and no longer takes it. The packet path in `encode` takes the lock around its own `hold` call. The encoder's `letGo` bookkeeping goes away, because pictures are released one at a time. The comments in the header change to match: the memory paragraph, the budget sentence on the constructor, and `segmentedEncoder`'s description, which now says a segment is encoded on every other core (at least two), with the unwritten segments holding half a segment of pictures plus one per worker. The factory's implementation needs matching changes, which I still need to look at.

Tests should check that output is unchanged for a fixed-quantiser video, and that `peakHeld_` stays near the new bound on a long video. Other cases to cover: a still picture repeated across many segments; a segment whose codec fails to open while the adder keeps adding, which must return the error without hanging; and `stop` or destruction while a worker waits for a picture that never comes.